The test helper that saves widget screenshots always writes them to a fixed folder under /tmp. That is not portable, it clutters a shared directory, and it cannot be redirected. Screenshots should land in the build tree by default, and users should be able to choose another folder through the CABRION_SHOTS_DIR environment variable.

Right now Shoot hard-codes "/tmp/shots-i18w" as the output directory. It creates that path with QDir().mkpath and saves w.grab() there as name plus ".png". A fixed /tmp path does not exist on every platform. Parallel or repeated builds overwrite each other's pictures in it, and the images are not kept near the build that made them. I want the default to be a "screenshots/property-sheet" folder under the build directory, with an override for people who gather images somewhere else.

I'll check CABRION_SHOTS_DIR with qEnvironmentVariableIsSet and, if it is set, use qEnvironmentVariable for its value. Otherwise I'll build the path from CABRION_BINARY_DIR. That has to be a compile definition, so the test target's build file probably needs to pass it; that still needs a look. Going through Qt's environment helpers keeps decoding consistent across platforms. The existing mkpath call still creates nested directories. A test should confirm that the file appears under the override when the variable is set and under the build folder when it is not.